The full-face print tests for the transition and linear faces do not check the donation number or the ABO/Rh Code 128 symbols on the top row. Today they only look for a few codes somewhere in the zbarimg output, and they carry a comment marking the number and blood group as an open item. I want every Code 128 symbol of both faces read back exactly and compared as a whole set, so that no symbol is missing and no extra one appears. The test should also confirm that the number's bars leave a proper quiet zone before the blood group. The linear face must carry no DataMatrix.

Right now `scan` renders the job and runs dmtxread on the image. It also crops the PNG into a left half of 624 dots and a right half, and feeds all three images to zbarimg. The result comes back as one string, so the tests can only check substrings with `find`. The transition test checks only kProduct. The linear test checks kProduct, kColl, kTest and kExp and looks for an empty DataMatrix result. A duplicate, an extra symbol or a wrong DIN or ABO would pass. The cropping was meant to separate the number from the blood group, but the DIN still does not scan.

The cause is in the renderer, not in our ZPL. It draws the subset switch ">5" as the value 100 and stays in subset B, so every digit of the number gets its own symbol. The DIN field then runs 222 modules (55.5 mm) instead of 145, and that runs over the ABO/Rh field at x=654. Cropping cannot fix this, because the bars really do overlap in the image. The same field renders and scans when drawn alone, and zint draws it in 145 modules, so the ZPL is correct. I will not work around the renderer by changing the label.

So I will check the two top-row fields in three ways. First, I assert that the exact ZPL text of each field is in the job: "^BY3,3,120^FO108,18^BC,,N^FD>:=W>512342412345600^FS" for the DIN and the ABO field at ^FO654,18. Second, I compute the DIN's true width as a Zebra printer would draw it. `code128Modules` in the shared render helpers counts the start code, one symbol per character or digit pair or invocation code, and the check and stop characters. I assert that this gives 145 and that 654 minus the end of the DIN leaves at least 10 modules, which is 30 dots at a 3-dot module. Third, I render the job twice, once without the ABO field and once without the DIN field, using `zplWithout`. Each rendering must scan to an exact sorted set: DIN or ABO, plus product, collection, expiry and test.

zbarimg reports symbols in no fixed order, so `scan` now returns `sortedLines` of its output. A local `code128` helper builds the expected list in sorted form. Because of this, the kDIN and related constants move above the fixture so the fixture methods can use them. The crop calls go away. `scan` gets a `matrix` flag so dmtxread is skipped where it is not needed.

The 2D test still reads `linear` for the DIN, so it has to search the vector with `std::find`. For the transition face, the DataMatrix is read from the no-ABO rendering and must equal the full compound message with six structures. Removing the ABO field touches only the linear field, so the symbol is unaffected. For the linear face, instead of scanning for an empty matrix, I assert the job contains no "^BX" at all, which is stricter and cheaper.

The ZPL field asserts are ASSERTs, because if the field text differs, removing it does nothing and the scan results would be misleading. The exact-set comparison pins down that no symbol is lost or doubled. If someone later changes the field position or the ">5" switch, the field text check will fail, because the width check works from fixed values rather than from the job.